The C++ sources do not match the project's formatter. When clang-format runs over them it rewrites lines that nobody meant to touch. In this file those are the switch statements in element_code, cv_depth and as_mat, which stack several case labels on one line or put a short return on the line after its label. Other files have the same problem with long conditions, calls and comment columns. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the switches follow a hand style that the formatter does not produce. element_code groups 'B', 'b', '?', 'H', 'h', 'e', 'f' and 'd' on one line, with the return on the next line. It also puts the integer codes 'i' through 'Q' on one line before the size-dependent logic. cv_depth pairs 'B' and '?' on one label line. as_mat writes "case 1:" and "default:" with their single statement on the following line. The configured style appears to want one label per line and short case bodies kept on the label line. That is why a formatter run keeps producing noise here, and the other files show the same kind of drift in line wrapping and comment alignment.

I am only running the formatter and accepting its output, not choosing a layout by hand. Picking whatever looks nicest would just drift from the tool again. The longer bodies stay as they are: the "case 2" construction in as_mat and the commented integer block in element_code keep their multi-line form. I should not bring in any further edits, even where one is tempting, because mixing layout and logic would hide the logic change. The jump tables in element_code and cv_depth must keep exactly the same labels and fallthroughs. That includes 'l' and 'q' mapping by itemsize, and the default returning 0. as_mat must still break out to the ValueError on an unsupported shape.

There is no new behaviour to test. The check is that the existing tests still pass and that rerunning the formatter leaves every file untouched. A quick reading of the switch labels before and after confirms that no case was dropped or merged into a different body.